Loading a tokenizer from a file and the reads done during training cannot be interrupted with Ctrl-C: they ignore the stop until they finish. These reads should stop the way batch and file calls do, with the interpreter lock released while they read. The header comment should say so.

The header comment of this interruption file describes the present rules. Batch and file calls let the interpreter lock go. `encode`, counting and training keep it, and their poll runs the handlers. Loading counts as "outside any call", so its interruption points do nothing but ask the thread's LostWorkWatch. That means a long load never sees a Ctrl-C. I am making the loaders and training's reads into real calls. Each gets a CallScope with a CallStop and a poll, and each releases the lock while it reads, the way batch and file calls do. The comment has to match this. The loaders and training reads join the list of lock-releasing work, and loading is no longer given as an example of being outside any call. Only the C++ tests remain as the example there.

The code change is in other files and still needs a look. I need to check where the loaders open their scope. I also need to check that training, which keeps the lock for its merges, drops it only around its reads. A test should send a signal during a large load and during a training read. It should check that Interrupted is raised and that nothing leaks.